The exported result tables print step times using only the TcKeta decimals, so a 7.5-minute step comes out rounded, not as 7.5 or 15.0. The report prints those times correctly. Exports should show the same times as the report, with as many decimals as tc has. Otherwise the two disagree.

The report composers already work out time decimals in TimeDecimals. It starts from TcKeta clamped to 0–2 and raises that to as many decimals as tc (Initial.Qpch) has, with at most two. That function is declared only in the private composers header, though. ExportView builds its time format from TimeFormat(caseData.Options.TcKeta) alone, so it ignores tc's own decimals. I'd rather share the one rule than write a second copy in the export code. So I'm moving the declaration into makereport.h as StepTimeDecimals and its comment along with it. TimeFormat in this shared file and the result and list column widths (700 + 100 × decimals) in their own composer files will call it under the new name, with makereport.h included in each.

On the export side, TimeFormat keeps taking an int, but the parameter becomes "decimals". ExportView passes report::StepTimeDecimals(caseData). A test should pin down tc 7.5 with keta 0 printing "7.5" and "15.0", tc 10 with keta 0 printing "30", keta 1 printing "30.0", and tc 7.25 printing "21.75".